When several events fall on the same day, the month cell, its chooser, the week page and the due list show them in different orders. That order also changes after edits, as days pass, and across restarts. Every view should list a day's events in the order they were added, and keep that order after reloading.

Right now EventsByDay walks MasterList->All() in list order, and that list is sorted by NextDate. So a day's events come out in next-date order, and for equal dates the last one added comes first. Next dates shift with every edit and every new day, so the order inside a cell wanders. It also doesn't match what the other views show. The master list gets a per-event AddedOrder, stamped once in its Taking hook, and an AddedEarlier comparison. Here I copy All() and sort the copy by AddedEarlier before gathering each event's DaysOccurring hits. Each day's vector then fills in added order.

I'm not reordering the master list itself, because its order has to stay keyed on NextDate. Added order also has to survive a restart. That is why the file is written with InFileOrder and ScanInto sorts its finds. Tests should add A, B, C with equal next dates. Then the cell, the chooser, the week list and the due list should all read A, B, C, both now and after two save/load cycles. The old expectation in the earlier test also flips to Dentist, Gym, then the blank one.